Small YAML mappings pay the full cost of a hash index. Every insert or lookup hashes the key, and even a two-entry mapping allocates a slot table. Most real documents consist of many tiny mappings, so parsing them wastes time and memory. Small mappings should be cheap, and huge mappings should still stay linear.

Today Mapping always keeps `slots_` and `hashes_`. The first insert_key hashes the key and builds a table of at least 8 slots, and find returns nullptr without hashing when there are no slots at all. For a mapping of a few keys, a linear compare over `entries_` beats hashing plus probing, and it needs no side allocations. So I add a threshold, kIndexedSize = 16, and a private scan helper. Below the threshold, insert_key and find just scan, and `slots_` and `hashes_` stay empty. Once the mapping reaches the threshold, rebuild_index must first backfill `hashes_` for the entries added unindexed. After that the existing open-addressing path takes over, starting at a larger table, since anything indexed is already sizable.

The other obvious option is keeping the index and only shrinking its initial size. That still hashes every key, so I reject it. reserve must also skip building an index for counts under the threshold. Tests should pin down a few things. Duplicate keys must be refused on both sides of the threshold. Lookups must still succeed right after the transition. Insertion order must survive, and equality must be unaffected.